The engine news event builds its new engine by repeating, line for line, the same random-engine recipe the game start uses for its catalogue of random engines. The only difference is the thrust span, 110 instead of 100. I want one shared definition so the two cannot drift apart, with each caller keeping its own span.

Right now AddNewEngine grows g.Engines by one. It rolls thrust as Int(Rnd × 110 + 9) thousand, fuel use through EngineFuelUse with a divisor of Int(Rnd × 3 + 5), the price factor, a maker from a roll of 1..3 and a name from MakeEngineName. InitEngineCatalogue's loop does exactly the same thing with a span of 100. I'm moving that recipe into the catalogue code as AddRandomEngine(g, thrustSpan), which returns a reference to the new engine, and naming the spans CatalogueThrustSpan and NewsThrustSpan. AddNewEngine then only logs the message using the returned engine's maker and name.

The random draws must stay in the same order: thrust, divisor, maker, then the name letter. Otherwise seeded runs would produce different engines. I take the reference only after redimPreserve, and I use it before anything else resizes the array. The header probably needs to be included here if it isn't already. A test should pin down that a seeded news engine matches the old values, with thrust in the 110 span.